Updating a shadow volume for a very large mesh runs everything in sequence on the caller's thread: extruding the vertex copies, finding facing and silhouette, building caps and sides. Per-frame wall-clock time grows with the mesh. Large meshes should update faster by using a second core, with output identical to today's.

Today Update classifies the triangles, finds the silhouette, then either sets the single apex vertex (sides as triangles) or runs ExtrudeVertices. It then calls BuildCaps and BuildSides, all on one thread. Extrusion only reads positions and writes the vertex copies. Filling the caps reads the facing flags and writes the cap lists. Neither writes what FindSilhouette or BuildSides read, so both can run beside them. I will split BuildCaps into SizeCaps, which sizes the lists on the caller and reports whether filling is needed, and FillCaps. Sizing must finish before the helper fills, and FillCaps needs the facing flags, so ClassifyTriangles has to run before it. The order becomes: start the extrusion, classify, size, wait for the helper, start filling the caps, find the silhouette, build the sides, then wait again.

A persistent HelperThread member, created lazily, avoids spawning a thread every frame. Its jobs take a void pointer, so the light, length and depth-fail mode are stored as members for the jobs to read. Handing work over only pays for big meshes, so small ones take the old path; the threshold lives in the source file. The apex case skips extrusion. The test needs a torus large enough to cross that threshold, and it must check the copies as well as the cap and side lists against a plain walk over the mesh. The benchmarks should switch to real time.